The exam window now lets a candidate mark items for review with Ctrl+M, and it has a 解き直し menu entry that unticks what the last score found wrong. The randomised monkey user exercises neither of these, so the soak runs never hit them. The monkey should press Ctrl+M among its random keys and should sometimes pick 解き直し from the menu. That way marks and retries get stirred in with scoring, Start, clock advances and window closing.

The monkey picks a weighted Action from kActions and a key from kKeys, and act() dispatches on the action. Today it has no way to reach the new review marks or the retry. Ctrl+M is a window-wide shortcut on the answer sheet, so adding it to kKeys is enough for it to fire whatever widget has the focus. That also matches what the marksRetryAndAttempts test shows: a key click on cmdスタート or on the English pane's document toggles the current tab's mark. The retry has no key, so it needs its own action.

I'll add Action::Retry with a small weight of 2, close to Score, so retries interleave with attempts without crowding them out. The handler finds the QAction named mnu解き直し and triggers it, the same way a menu pick would. The log string reads "menu retry", like the other entries. I call trigger() on the result of findChild without a null check. If the object name ever drifts, the monkey crashes at once instead of quietly skipping, which is what I want here. I still need to confirm that name on the exam window's menu action. Retrying before any Score has been taken should be a no-op the window handles. That case is probably worth pinning down in a test, since the monkey will reach it.